When scrolling through a trace larger than the block cache, the process's resident memory keeps growing past the configured cache budget, even though evicted blocks are deleted. Memory should stay near the budget during long scrolls. Separately, tests have no way to check how many blocks were actually read from the file, so they cannot verify that a table page reads only its own blocks, once.

ManageUnlockedMemoryLocked already evicts unlocked blocks until the target is met, erasing them from m_cache and deleting them. The accounting is right, but each block holds a buffer of about a megabyte. Those buffers are freed between allocations that are still live, so the allocator keeps them as holes in the heap and does not hand them back to the system. Scrolling keeps evicting and loading, and the holes pile up. My fix is to count the evicted bytes in a new m_evictedSinceTrim. Once the count reaches TrimAfterEvictedBytes, I reset it and call a static ReturnFreedMemory, which runs malloc_trim(0) only under __GLIBC__ and does nothing elsewhere. I trim after a threshold rather than after every eviction because a trim walks the heap and would be too costly on the hot path. I place the call before the failure check so that it also runs when a failure is reported.

For observability I add m_blocksLoaded, incremented in AccessBlock right after a freshly loaded block goes into m_cache. GetStatus copies it into a new TraceStatus::blocksLoaded. A table test can then check three things: a fresh page loads at least a time block and a value block per signal; directly locking the same range in a separate document loads the same number of blocks; and relocking that range or paging to an overlapping page loads nothing new.